Every typed accessor on CommandArgs (text, boolean, theme, channel) repeats the same sequence. It looks up the required key, passes on the refusal if the key is absent, runs a reader, and turns a reader failure into a refusal naming the key. The copies differ only in which reader they call. That makes it easy for a new accessor to drift from the others in how it reports errors. I want the shared lookup-and-refuse behaviour written once, with the accessors' results and refusal messages kept exactly as they are now.

Right now text, boolean, theme and channel each call required(key) and return its error unchanged if it fails. Each then calls its own reader: json::from_value<std::string>, json::from_value<bool>, settings::theme_from_arg or settings::channel_from_arg. On failure each wraps the reader's error as refusal(key, error.to_string()). The four bodies are otherwise the same. The only other difference is that text moves the string out while the rest copy.

I'll add a private member template, decode<T>(key, read), declared in the header next to required and refusal. It does the lookup, calls read on the dereferenced value, and either returns the moved value or the refusal. Each accessor becomes a single call with a small lambda around its reader. I'm using lambdas rather than passing json::from_value<T> directly so all four call sites look the same and any overload resolution on the free functions is avoided. Taking the reader as a deduced template parameter instead of a std::function keeps it free of allocation and inlinable. Because decode is a template defined only in the source file, it has to be defined in the same source file as the accessors that use it. The requirement is that read returns something with the base::Result shape: a bool test, .error().to_string(), and a dereference to a value convertible to T. optional_text has its own handling of a missing key, so I'll leave it alone.

Behaviour should not change. The existing tests for these accessors should still pass. A missing key should give the same refusal from required. A wrong type should give refusal(key, reason) with the reader's reason text. A valid value should decode to the same result, including theme and channel names. Moving instead of copying for bool and the enums makes no observable difference.